Reads on the records store go through the same serialised write transaction as writes. A slow read therefore blocks writers, a write's commit blocks readers, and concurrent reads queue behind each other. Reads should run concurrently on their own connection and see one consistent snapshot. They should not take the write lock, on both SQLite and Postgres.

The Connection class offers only begin(), and beginSql() is meant for a write transaction. On Postgres it takes pg_advisory_xact_lock, so every transaction, reads included, serialises on that lock. The Store only has transact(), which holds mu_ and a WriteScope. To let reads proceed independently I need a way to open a read transaction. I'll add beginRead() with a virtual beginReadSql(). It defaults to plain BEGIN, which on SQLite stays deferred and reads one snapshot under WAL. The Postgres backend overrides it with REPEATABLE READ, READ ONLY so it also gets a single snapshot.

I won't copy begin()'s body. Both begin() and beginRead() will go through one private runTransactionStatement(), which keeps the fault point and statement cache handling identical. commit() and rollback() already end either kind of transaction. The Store then keeps a pool of query_only reader connections. ":memory:" falls back to transact(), since a separate connection would see a different database. A test should check that a read does not block a concurrent write, that a write inside read() fails, and that the fault point fires for the read-begin statement.